Callers across the FMS read a leg's computed path straight from its `path` member. They also total up the route distance before a leg with a free-standing helper that loops over the plan's legs. Leg geometry is being put behind a read-only accessor, and leg-start distance is moving onto the flight plan itself. This file's active-leg, time and distance-to-fix code should use those instead. Behaviour and results must not change.

Today this file computes the end of the active leg, and the time to a leg's end along the pace, by calling the free `legStartDistance(plan, index)`. That function sums `pathLength()` over the legs before `index`, stopping at `legCount()`. In `distanceToActiveFix` the file also checks `active.path.empty()` to decide whether to fall back to `lnav.distanceToGo`. The free helper is being dropped in favour of a `FlightPlan` member, and legs now expose their drawn geometry through `drawnPath()`. So these uses have to move: `plan.legStartDistance(...)`, `activeFlightPlan.legStartDistance(index + 1)`, and `active.drawnPath().empty()`.

I'm not keeping a local wrapper. Other files are switching to the member and the accessor at the same time, and a shim would only hide the change. The member presumably keeps the same index clamping, so passing `index + 1` past the last leg still sums every leg, but I need to check that in the member's body. `drawnPath()` has to return the same vector that `path` held, so the empty-path fallback and the round-the-fix checks stay as they are. The existing tests on route position, time to leg end and distance to the fix should pass with the same values. Probably nothing needs a new test beyond confirming that the empty-path case still returns `distanceToGo`.